The plug-in's meters cost more per block than they should. The input meters are fed in one block pass, and the output meters in another. Each meter's recursions (ballistics, peak-hold and clip-hold lines) wait on the previous sample, so the CPU sits idle between steps in each pass. The input and output taps should be metered together so that one meter's work fills the other's wait. Every reading, peak hold and clip indicator must stay exactly what it is today, in every meter mode and channel mode. A test should prove this.

Today ProcessChunk delays the dry input through mDelayLines[2] and [3] into mWorkBuffers[2] and [3]. It feeds the input tap with FeedMetersBlock right there, and the output tap is fed separately later. Each FeedMetersBlock call runs CLevelMeter::RunBlock. That copies the meter's state into locals, steps every sample through Detect, the ballistics and the two hold cores, then writes the state back and publishes. The loop is a serial chain: each sample's ballistics and hold steps depend on the previous one. Two such loops run one after the other, and both are latency-bound.

The fix is to interleave two independent chains in one loop. I split RunBlock's body into a BlockRun struct: its constructor loads the locals, Step(i) does one sample, and Finish writes back and publishes. RunBlock becomes construct, loop, finish. A pair variant can then hold two BlockRuns and step both per sample. This reuses the exact per-sample arithmetic, so the results stay bit-identical. Writing a second hand-rolled loop would risk drift between the two paths. The pair is only valid when the two meters, their peak-holds and their clips are distinct objects. Every channel mode uses meterL/meterR and clipL/clipR, so that holds. The mode is a template kind, and both meters share one mode, so one kKind covers the pair.

On top of that sits FeedMetersBlockBothTaps(channelMode, inL, inR, outL, outR, n, …). It must give what FeedMetersBlock of the input tap followed by the output tap gives. In In/Out mode, meterL takes the input and meterR takes the output, so one pair loop covers both taps. In the LR and MS modes only one tap feeds meters, as left/right or mid/side selectors of the same signal. The tap that does not match the mode does nothing. ProcessChunk then has to keep the delayed input alive until the output is ready. The old code reused mWorkBuffers[2]/[3] for the fade-in after an oversampling switch once metering was done, and that no longer works. So the work store grows from 4 to 6 buffers, and the fade gets its own. The RecalcAll comment is updated to say so.

Edge cases: the blocks are short or uneven, and with b null the second channel is silent. The clip hold and peak hold must publish once per block, as before. Reset and pending-reset handling should probably be applied to both meters before the pair runs, and that still needs a look in FeedBlock's entry path.

The test fixes that equivalence. It uses random stereo input and output of different levels, in 700-sample chunks with a short tail, and loops over every EMeterMode and EMeterChannelMode. One pair of meters goes through FeedMetersBlockBothTaps. A second pair is fed by plain FeedBlock calls as the channel mode routes them: in/out for kMeterInOut, left/right selectors for the LR modes, and computed mid/side with Mid/Side selectors for the MS modes. The test expects exact equality of the reading, the peak-hold value and the clip value for both meters, not just closeness, because the interleaved loop must not change the arithmetic.